The generated voices and effects are scaled by peak, so a sharp click and a steady tone end up at very different perceived loudness. The sounds need one common loudness, with a ceiling on peaks. The background music gain has to be re-balanced against that level.

Right now VoiceSynth::Speak trims, fades and then calls Normalise(voice, kVoicePeak), which scales the loudest sample to about -1 dB. MakeEffect does the same at 0.8. Peak scaling ignores how much energy a sound carries. A transient-heavy effect and a sustained voice can share a peak and still differ a lot in loudness. I could tweak the per-source peak constants, but that only trades one mismatch for another. Instead I'm replacing Normalise with a shared Level in its own header. Level sets the RMS of the loudest 400 ms to a common -20 dB target and caps the gain so no sample passes a peak ceiling. Both call sites then drop their own constants. Normalise leaves Synth.h/.cpp with its old test.

The edge cases are a silent signal, which must stay untouched, and a lone click, which should stop at the ceiling and not reach the target. Tests should cover three cases. A sine at several amplitudes should land on the target loudness with a peak 3 dB above it. A click should land exactly at the ceiling. LoudnessDb should report the loud 400 ms window and -200 for silence. Voices and effects probably come out much quieter than before. So the music gain in the song player drops from 1.4 to 0.72, keeping the song about 4 dB under them.